Sound ids are turned into decimal text whenever they go through a call that expects a sound name, such as placing a costume's keyed sound at an actor's position. The music host then has to tell names and ids apart by looking at the text. Callers should be able to pass an id directly, so this string round-trip goes away and ids and file names are never confused.

In drevCostume_SoundApplyKey, the positional-sound case reads the room's sound parameters. It then formats the integer id into a 16-byte buffer with snprintf and passes that text to calls.roomAddPositionalSound. Volumes are clamped against the owner's minVolume and maxVolume. This is the convention the talking code in the actor module followed too, with its own local SoundName wrapper. The host has to parse the text back to learn whether it holds a file name or an id. That is fragile and wastes work.

The drevCostumeCalls table now declares roomAddPositionalSound as taking a SoundName from melos/Sounds.h. So the buffer can go, and I pass id straight through. This relies on SoundName being implicitly constructible from an int, which the actor code also relies on. The clamping, range and nearDistance arguments stay as they are. A test's recording fake should receive the same id and the same clamped volumes that it did before. Other cases in this function that name sounds may need the same look.